The hub's configuration file cannot name the MQTT broker or the address the hub listens on. Both can only come from the command line, so a service setup has to repeat them on every start. The wanted outcome is that hub.conf accepts `mqtt_url` and `listen` with the same checks as `--mqtt` and `--listen`. Errors should give the line number and the config key, not the command-line option.

Right now parseHubConfig reads each line as key = value. It knows mqtt_ca_file, mapping_file and the two keep_*_days counts, and it prefixes any error with `where`, which carries the line number. I want a config value to behave exactly like the matching command-line value, so I reuse the same parsers rather than write a second grammar. A `listen` value goes through parseListenAddress, and I pass the key as the label so its messages already say "listen". A `mqtt_url` value goes through parseBrokerUrl, whose messages start with "--mqtt". I rewrite that prefix to "mqtt_url" so the error names the key the user actually wrote. I keep both cases in one small helper so the loop stays flat.

Filling config.listen and config.mqtt only records what the file says. Options still has to be merged with them, with the command line winning and --demo keeping the broker out. That merge, and the new listenGiven flag, belong to the options side. Tests should pin the happy path for both keys, a malformed listen value reported as "configuration line 2: listen needs …", and a broker port of 0 reported under mqtt_url with its line number.